In exported pictures of the curve windows, only each panel's name sits on a light box. The top and bottom values at the panel's right-hand corners are drawn straight over the radiograph, so on dark parts of the image they are hard or impossible to read. All three labels on every panel should be clearly readable over the radiograph, so the exported picture works in a paper.

Right now `paintPanel` handles the name specially. It fills a box at the top-left of the inset rectangle, sizes it by hand from `horizontalAdvance(panel.name) + 8` and the font height, and then draws the name shifted 4 pixels right. The `panel.top` and `panel.bottom` numbers are drawn right-aligned at the top and bottom with no fill at all. That is the whole cause: the backing was only ever worked out for one corner. I could repeat the hand-made arithmetic for the two right-hand corners. But then I would have to work out the box position separately for right alignment and for bottom alignment, which is easy to get subtly wrong.

Instead I'll add one small helper. It asks `painter.boundingRect` for the rectangle the text would take within the inset rectangle, under the same alignment flags. It pads that by 4 pixels left and right, fills it with the same translucent white, and draws the text centred in it in black. That works for every corner the same way and replaces the special-cased name code. The font has to be set before measuring, which `paintPanel` already does just before. The padding pushes the boxes 4 pixels outside the inset rectangle sideways, but the inset is 6 pixels, so they stay inside the panel. A check should pin down that, in an exported picture, the pixels behind the top and bottom numbers are light even over a dark radiograph, and that the name still looks as before.